Page work limits are scattered. The cost of making a board sits on ObjectFactory, the step budget setting on TProgramBody, and the tick window in script code. Timers, sounds, frame rebuilds and animations don't run on the account of the work that started them. Gather the limits in one place so every deferred piece of work is charged and bounded consistently.

Right now MakeBoard pays ObjectFactory::kStepsPerBoard (20,000 steps) through ScriptWorkScope::Pay, and returns early when the page's work can't cover it. That constant is a class member of the factory, while the step budget setting hangs off TProgramBody and the reader's per-second share lives in a TickWindow. I'm moving all of these limits into a shared pagelimits header. The board cost becomes limits::kBoardSteps and the setting becomes limits::kWorkStepsSetting. The factory keeps its Pay call and stops owning the number. I'm not leaving an alias on the class, because the tests are updated to the new names anyway.

Other places also need to charge the right account. Posted requests, sound-then-run callbacks and frame rebuilds should each run on the account of the work that posted them, captured through limits::Posting(). Animation and autoplay ticks should run as recurring work that does nothing once the reader's share is used up. The tests pin down two things. A page of 40 boards with a budget of 10 times kBoardSteps makes only what it can pay for. And the blocks of one page load share a single budget.